The radio host only ever names the title of the song that just ended, never its artist. When it comes back from the news it says nothing about what plays next. The crossfade setting also seems to have no effect, because the player is never told about it. I want the host to say "title by artist" for the finished song. Before the way back to the music, it should add "Coming up:" with the next song's title and artist, when the host is set to know the music. The crossfade value should reach the player at startup and whenever it is changed.

Today the Sequencer keeps only songTitle_, filled from songInfo_ when the opened song's tags arrive. countAndAnnounce passes that title alone to AnnounceTime, and finishSongEnd calls backToTheMusic with no arguments. loadAhead asks the NextSongPlanner for the following song and hands it to player_.preloadNext. Nothing reads that song's tags, so the Sequencer has nothing to tell the announcer about what comes next. The settings-changed hook ignores which key changed and only re-plans the look-ahead. Nothing ever calls player_.setCrossfade. That is why the crossfade setting never reaches the player.

For the artist I keep a songArtist_ next to songTitle_. It is filled in onSongInfo and cleared in the same two places as the title: on OpenSong, and after AnnounceTime has used it. That way an artist is never carried over to a song that gave no tags. For the coming-up line I need the tags of the look-ahead song. I will not reuse songInfo_ for this. OpenSong cancels it, and its result overwrites songTitle_ and emits songInfoRead, so sharing it would mix the current song's tags with the next one's. A second loader, nextInfo_, gets its own lambda that stores the result in ahead_ only when the path still matches aheadPath_. A late answer for a song no longer looked ahead to is then dropped.

loadAhead runs again on every settings change while playing, and possibly at other times. So it should only restart the read when the planned path actually differs from aheadPath_. When it does differ, it clears ahead_ and cancels the old read. If the planner returns nothing, the path becomes empty and no read starts, so the host names nothing. If a song has a title but no artist, the announcer says just the title. With no title at all, no coming-up line is said. The announcer also has to keep the coming-up text across a pending headline fetch and drop it in dropNews. The fake announcer in the tests must follow the new signatures, and setSongInfoReader must feed both loaders.

For crossfade, I set it once in the constructor from settings_.Crossfade times 1000. The changed lambda now takes the key and pushes the value again when it equals settings_.Crossfade.key(), still re-planning the look-ahead while playing.

Tests: with a tag reader that gives song 2 no artist, playing song 1 to its end should give AnnounceTime "Title of /music/1.mp3" with "Band of /music/1.mp3". It should also give backToTheMusic the bare title of song 2. The fake player's crossfade should read 0 at first and 4000 after Crossfade is set to 4. The existing error-entry test now reads titles both on open and on look-ahead. Its list needs duplicates removed, while it still checks that the error entry in between is never read.